Two things are wrong in the book panel. First, clicking the book or chapter that is already selected does nothing. It should act again, for example by jumping back to the top of that chapter and clearing the selected verse. Second, on some styles the verse chooser's drop-down grows far past twenty rows. It should show at most twenty rows so it stays usable.

At present list1_ and list2_ are plain QListWidgets. A QListWidget emits no currentRowChanged when the user clicks the row that is already current, because the current row does not change. So a repeat click on a book or chapter is ignored. The panel needs list widgets that report that repeat click, so I am switching both lists to a ChoiceList type. The header also has to change its accessors and members from QListWidget* to ChoiceList*, and include that type's header in place of the forward declaration. Whoever connects to these lists probably needs to be wired to the new signal, and I still need to check that. A test should click the current chapter row and expect the selection to clear, the verse chooser to reset to -1 and the verse to return to 1. It should also check that clicking a different row fires chapterChanged exactly once, not twice.

For the combo box, setMaxVisibleItems(20) is already called. Styles that show the popup like a menu ignore that limit. The QComboBox style sheet property combobox-popup: 0 forces a list-style popup that honours the limit, and it is simpler than subclassing the combo box. A test should open the popup on a 48-verse chapter and check that the view shows between 19 and 20 rows.